In the AVX2 kernels, the plain dot product and the fused update-and-dot product each end with their own copy of the step that folds eight accumulators into one float. Both copies use the same pairing order today, but nothing keeps them in step. If one is reordered, the two sums would round differently for the same inputs, and the fused path would stop matching the plain path. I want both sums to get their total from a single definition of that reduction order, so they stay bit-for-bit consistent. Results should not change.

Right now dotAvx2 and updateDotAvx2 each keep eight __m256 accumulators, acc0 through acc7. After the vector loops, each one adds them pairwise: acc0+acc1 and acc2+acc3 are added together, acc4+acc5 and acc6+acc7 are added together, and then those two halves are added. The result goes to horizontalSum, and the scalar tail is added onto that. Float addition is not associative, so this order decides the rounding. The two functions agree only because the same expression was written out twice. The comment on the AVX-512 side, "in the one order both sums use", states the invariant I want to enforce here as well.

I'll add a small noexcept helper, totalOf, next to horizontalSum. It takes the eight accumulators and returns the float, and both functions call it where the duplicated expression sits now. I prefer this over a macro or a shared lambda because it matches the file's existing style of small free helpers like updatedTaps, and it mirrors the totalOf I'm adding to the AVX-512 kernels at the same time. The compiler should inline it, so the generated arithmetic is probably unchanged. The scalar tail loops stay exactly as they are. In updateDotAvx2 the tail still runs after the total is taken and uses _mm_fmadd_ss for the tap update. Only the vector reduction moves into the helper.

There are no new edge cases, because the grouping is identical to the current code. Small n, where only acc0 or no accumulator does any work, still reduces the same way. For testing, I'd check that dotAvx2(taps, window, n) and updateDotAvx2 with step 0 produce bitwise-identical totals across several n values, including lengths that aren't multiples of the lane count. I'd also compare both against the results from before the refactor. That second check would probably catch anyone later reordering the reduction in only one place.